Backing up a memory card that has no files, or only a few tiny ones, currently fails with "Stream read error" right after "Job complete!". The archive it makes is shorter than the header block that wrapping into an image needs to read. Such cards should back up like any other and produce a valid image. The archive must still list exactly the same entries for every zip reader. An archive that cannot be lengthened without changing its meaning may still fail as it does today.

WrapImage opens the archive read-write and calls ReadBuffer for kImageHeaderSize bytes into a fixed buffer before seeking to the end. When the archive is shorter than that, for example an empty card whose zip is little more than its 22-byte end-of-central-directory record, the read throws. The user then sees "Stream read error". The fix is to make the archive long enough before that read, without changing what any reader sees in it.

Zero bytes after the end record would not do that. Readers find the end record by scanning back from the end of the file, and some check that the comment length matches what follows. The archive comment is the one free-form field at the very end, so I give the archive a comment that brings it to exactly kImageHeaderSize bytes. I only do this when the last 22 bytes are an end record: the little-endian signature is 0x06054B50 and the comment length in bytes 20 and 21 is zero. In that case I write the new length into those two bytes and then append the comment. The comment starts with "ZEM Tools backup" and is filled with spaces, and the text is cut short if the pad is smaller than it. Anything else I leave alone: an archive already long enough, one shorter than 22 bytes, a missing signature, or an existing comment. Those cases fail exactly as before. The pad always fits in 16 bits because it is smaller than the header size.

The padding leaves the stream positioned at the end, so WrapImage has to seek back to 0 before it reads the header. The card-flow test for an empty card should now expect "Job complete!" twice instead of the error. It should also check that the image has its full expected size, which is 2048 bytes.